Dragging columns or rows in the table grid is glitchy at the boundary between headers and cells. When the pointer crosses from a header into the cell area, or back, the grid treats it as leaving and re-entering, so the drop mark disappears and is recomputed. The mark should stay put until the pointer reaches a new position or leaves the grid. Autoscrolling during a drag must keep working.

Right now drops are accepted in three places: the grid, its content view, and the content view's viewport. The content view has its own drag enter, move, leave and drop handlers. They forward to the grid's `draggingEntered`/`draggingUpdated`/`draggingExited`/`performDragOperation` after mapping the point, and they also drive autoscroll through `startAutoscroll`, `stopAutoscroll` and `m_lastDragPoint`. Because Qt sends drag events to the nearest widget that accepts drops, moving from a header (handled by the grid) into the cells (handled by the viewport) produces a leave on one widget and an enter on the other. That leave calls `draggingExited`, and the mark is lost.

I'll make the grid the only drop target. I stop accepting drops on the content view and its viewport, and I delete the content view's drag handlers. Autoscroll still has to follow the pointer. So I make `startAutoscroll` and `stopAutoscroll` public and add a small setter for the last drag point. The grid calls these from its own handlers, passing the pointer mapped into viewport coordinates. Over a header that point falls outside the viewport, which is probably what should scroll toward it. The point is now also set on enter, not only on move. Tests should check three things: moving between a header and the cells never calls `draggingExited`, autoscroll is active during the drag and tracks the mapped point, and it stops on both leave and drop.